Clicking a prompt's button (join, decline, save, keep going and so on) acts instantly, with no visible feedback. The button should visibly press in, drawn smaller, and the prompt should answer a tenth of a second later so the user sees the tap register. Existing tests, including the X11 overlay test, must keep passing with the new timing.

Today a click on a prompt button answers at once. In the X11 test, promptBesideTheMeetingKeepsItActive clicks the dismiss button through xdotool and then QTRY_COMPAREs the answers against "decline". Once the prompt view answers only after its press delay, measured on the injected fake timers, real event polling alone will never fire that timer, and the answer list stays empty. I can't fire the timer once, right after the click, the way the in-process tests do. Here the click arrives asynchronously from xdotool, so at that point the timer may not be armed yet. Instead, inside the QTRY_VERIFY condition I repeatedly advance the timers by PromptView::kPressDelay until an answer appears. Then I compare the answer exactly, and still check that the window is hidden and the meeting stays active.

Every other test that clicks a prompt button needs the same step: after the click, fire the active timers by kPressDelay. Those tests include the presenter, reminder, detection, meeting-ended, controller and app tests. The presenter test should also pin down the new behaviour itself. Right after the click, no answer has been given and the button looks different, because it is drawn pressed. A second click during the delay does nothing. After the delay, the answer arrives and the button looks as it did at rest.